The screenshot tool stops building once TuningWindow no longer takes the radio link directly and instead runs its logic through a radio session. It needs to build and run against the new constructor so the screenshots keep working for every model.

Right now saveShot builds a SimRadio for the model, a UserBands and a MenuRecorder, then hands *radio.link straight to the TuningWindow constructor. The window is changing to take a session::RadioSession&. Its controller is built from session.link(), and each click becomes an operation on the session, whose results reach the window through a GUI relay. So the old call no longer matches, and the tool has to make a session itself.

The smallest fix mirrors what the test rigs do: build a ravtune::session::RadioSession from *radio.link on the stack inside saveShot, and pass it to the window. It has to be declared after radio and before window, so it outlives the window and is destroyed before the link. I include session/radio_session.h. There is nothing to assert here. Probably the test is simply that the screenshots script still builds and writes the same pictures. One thing to check: panel updates now arrive through the relay, so I should confirm that the single processEvents call still drains them before the grab.